Applying the Advanced settings page writes every value it shows back to the mail server. That includes the override address, inbox-only redirection and save-in-sent-items, even when the user left them alone. If another desktop has stored a newer value since the page was filled, an apply silently undoes it. Apply should send only the settings the user actually changed.

Today AdvancedPC::apply, once the page is modified, calls setOverrideAddress whenever the override is supported. It also always calls setRedirectInboxOnly and setSaveInSentItems with whatever the page holds. A page that was loaded a while ago can hold stale values, and writing them back unconditionally overwrites a newer setting stored elsewhere. I want to remember what the page was filled with at the end of load(), then send each setting only if it differs from that. The override counts as an empty string when it is off. Inbox-only comes from redirectChoice() == 0, and save is the negation of doNotSave(). I take these from the page rather than from the raw server values so the comparison uses the same form that apply reads.

After a successful store, the remembered values have to move to what was just stored. Otherwise a second apply would send them again. So I override applyStored, refresh the remembered values, and then defer to PageController::applyStored. This probably assumes the base class calls applyStored after a store; that still needs a look. applyInboxOnly still runs every time, because the folder states belong to the apply. GeneralPC needs the same treatment for redirection and the signature. Tests should pin down three things: an unchanged field triggers no server call, a changed one does, and a repeated apply after a store sends nothing.